The `convert` command handles bmp, jpg, png and raw pictures and can write ani2, but it knows nothing about IFEG pictures with the `.ifg` extension. Anyone with such a file has no way to turn it into an ordinary image, and no way to make one from a bmp, jpg, png or raw picture. I want `convert IN OUT` to accept `.ifg` on either side. It should read IFEG into any of bmp, jpg, png or raw, write IFEG from those, and allow ifg to ifg as well. A file that is not really IFEG should be rejected with a clear message.

The conversion code is table driven. kFormats pairs a format name and its extensions with a reader and a writer. kRoutes lists which source and target pairs are allowed. Each reader returns a Picture, and opaque formats go through Opaque. Writers for formats without alpha call FlattenOverBlack before encoding. Adding IFEG therefore means one more kFormats entry, its reader and writer, and the new route pairs. The dispatch logic itself should need no change, though I still want to confirm that the lookup treats a new entry generically.

For reading, the IFEG library code offers IsIfgData and DecodeIFG. DecodeIFG fills an Image through an out-parameter rather than returning one. So ReadIfg first checks the signature, throwing SsfError with a Russian message if there is no IFEG signature. Then it decodes into a local Image and wraps it with Opaque. I check the signature up front so that a misnamed file fails with a clear error before reaching the decoder. For writing, EncodeIFG takes an image plus two numbers. I pass 16 and 1 and flatten over black first, as the bmp, jpg and raw writers do, since I treat IFEG as having no alpha. I want to re-check what those two parameters mean against the encoder's declaration, and whether 1 matches the default of the separate `ifeg` command's `--mode`.

For routes I add ifg as a target from bmp, jpg, png and raw. I add ifg as a source to bmp, jpg, png and raw, and also ifg to ifg, which mirrors the existing self-routes for bmp, jpg and png. I leave out ifg to ani2 and keep the ani2 pair's special route untouched. Reading from raw still needs `--size`, because ReadRaw enforces it.

Alongside this work there is a separate `ifeg` command with decode, encode and info, plus an `ifeg_decode` fuzz target, and both need entries in the command and fuzz registries. Tests should cover several things. A png to ifg to png round trip should keep the dimensions and opaque pixels. A file with a `.ifg` extension but no signature should produce the SsfError. An alpha source should come out flattened over black. Unsupported pairs such as ifg to ani2 should still be refused.